The xdata output of an entity listing is written by two separate copies of the same loop. One copy serves the path that collects items into a list. The other serves the path that streams them to a sink. Each copy emits the -3 marker, then a 1001 group and the items for every application that matches the requested patterns. Because they are separate, a fix made to one can be missed in the other, and the two paths can start to disagree. I want a single definition of this rule so that both paths produce identical xdata. Their output should not change at all.

Right now `entityListItems(id, items, withXData, appPatterns, …)` builds the xdata block inline. It walks `obj->xDataApps()` and keeps each app whose name `wcMatch`es any pattern. Before the first kept app it pushes a single item with code -3, then pushes a 1001 string and that app's items. Further down, `putXData` in the anonymous namespace does exactly the same thing through a `DxfItemSink`, and the streaming path uses it. The logic matches line for line. Only the destination differs: a `DxfItems` vector in one, `sink.put` in the other.

I want the vector path to call `putXData` as well. `putXData` takes a sink, so I need a small sink that appends to a `DxfItems`. `put` does a `push_back`. `insert` places the items at the given position, clamped with `std::min` to the list size so a stale index cannot run past the end. `DxfItemSink` probably requires `insert` too, so the adapter implements it even though `putXData` only calls `put`. `putXData` is currently defined after `entityListItems`, so I'll move it, and the adapter, into an anonymous namespace placed before the list functions. The later anonymous namespace keeps `listTypeNameKept` and the rest and just loses this function.

I considered changing `putXData` to return a `DxfItems` and having the sink path forward that vector. That would add a buffering step to a path that exists to stream. A template over the destination would also work, but it is heavier than one small final class. The adapter leaves the streaming path untouched. The other file gets the same treatment: the numeric-conversion block duplicated in `AcDbDxfFiler::settleLastItem` and `pushConverted` becomes one helper.

The behaviour to preserve is as follows. No -3 is written when no app matches, including when `appPatterns` is empty. Exactly one -3 is written when several apps match. Apps keep the order of `xDataApps()`, and each app's items follow its 1001 group unchanged. A test should list an entity carrying xdata for several apps through both `entityListItems` and `entityListTo`. It should check that the two sequences are identical for a pattern matching none, one, and all of the apps. It should also cover the early return when `withXData` is false.